The feature-pick dialog adds the names it collects to the group it was opened for. Today it stays open when the list of groups changes or when a run locks the profile, so it can add to a group that has moved or gone. It should close in those cases.

Today cmdFeaturePick_Click opens the dialog for SelectedGroup() and keeps pickDialog_ until the dialog goes away. RefreshGroupList clears and rebuilds lstGroup. ApplyEditingLock only toggles controls. Nothing here closes the dialog. After a group is added or removed, the index the dialog holds can point at another group. During a run it could still push an edit onto the locked profile. I could instead re-resolve the group inside the dialog, but the dialog is tied to one group, so closing it is simpler and clearer.

I'll add a small ClosePickDialog that rejects the dialog if pickDialog_ is set. I call it at the top of RefreshGroupList and, in ApplyEditingLock, only when locked is true. Rejecting probably leads to the dialog being deleted and pickDialog_ being cleared, but that still needs a look. The test opens the dialog, adds a group named "Rocks", flushes deferred deletes, and expects PickDialog() to return null.